In ReceiverSession::takeBlock, every incoming line is checked to see whether it is a GGA sentence, and the check builds a temporary byte array each time. This is a per-line hot path. The check should be made cheaper without changing which line ends up as the latest GGA handed to a caster. The include order also wants tidying.

Today, for every sentence line, takeBlock calls line.mid(3, 4) and compares the result with "GGA,". mid() builds a new QByteArray on each call, which is wasteful since this runs for every line in every block. The line has already been parsed into a RowKey, and that key knows its kind. So I test key.kind() == RowKey::Gga first, and only for GGA rows do a qstrncmp on line.constData() + 3 over four bytes to confirm the literal "GGA,". That keeps the existing requirement of a comma after GGA and allocates nothing.

I keep the byte check instead of trusting only the kind, because I haven't verified that RowKey's Gga matches exactly the same lines as the old check. One case needs care. qstrncmp stops at a NUL, and mid() returned fewer bytes on a short line, so a line shorter than seven bytes must still fail the check. If it is a bare sentence of that length, I need to confirm that constData() + 3 stays inside the buffer.

I add a comment saying why the line is compared in place. I also move map/track.h so the includes are sorted. A test should pin down that GGA lines from any talker update m_latestGga, and that other sentences, and a GGA tag without a trailing comma, leave it unchanged.